When a virtual HID device process is killed without unplugging, it leaves its socket and sidecar on the bus. Enumeration, node lookup and the liveness probe then go on reporting a device that no longer exists. A virtual interface should count as plugged only while the process that plugged it is still running.

Right now the sidecar header offers WriteSidecar, which records vendor, product, version, interface and the hex report descriptor, and ReadSidecar, which returns only a HidNodeInfo. The client treats an interface as present whenever its socket file exists. A crashed device leaves that file in place, so the check is fooled. Socket existence on its own can't tell a live interface from a stale one. The sidecar therefore has to name the process that plugged it. A bare pid can be reused by another process, so I store the pid together with the process start time, using the owner type from vhid_owner.h. ReadSidecar returns a new struct holding both the node and an optional owner.

Older sidecars have no owner keys, so the owner stays empty and reading them still succeeds. If only one key is present, or the pid is not a positive int, or the start time is not a UInt64, the read is rejected. JsonCpp can throw on bad input or out-of-range values, so parsing gets a try block and ReadU16 checks isUInt before asUInt. Tests should cover a round trip with the owner, a sidecar without an owner, half-present or wrong-typed owner fields, and deeply nested junk input.